When a cell on the notes page is pressed, nothing on screen marks which cell was hit, only the whole row. The last pressed cell should get a black frame. The frame should move to the newly pressed cell and disappear from the earlier one, so users can see exactly which cell they acted on.

The notes list already records a press. The existing test checks that a hit record is filled, including pressedCellRectangle with the cell's bounds, and that the pressed row becomes selected. Nothing draws that recorded cell, though, so the user sees row selection but no cell-level feedback. I want painting to draw a black frame around the rectangle from the last press. Where that painting goes, whether in a delegate or in the viewport's paint handling, still needs a look. The frame should be driven by the recorded press state rather than by the current item or selection, because selection is row-wide and cannot say which column was hit.

Edge cases: a second press has to replace the frame, not add to it, so the old cell's region must be repainted. Presses on empty space below the rows probably should leave no frame, which is also worth checking.

The test grabs the viewport image and samples the pixel at the cell's left edge and vertical centre, expecting black. It presses cell (1,1) and checks that cell is framed. It then presses (2,2) and checks that (1,1) is no longer framed and (2,2) is.